Several end-to-end tests each carry the same block of code that rebuilds a reference database by replaying the numbered transaction files in a shared folder. That reference is what every computer's local database should match. The copies can drift apart, and a failed step inside them gives little context. I want one shared way to do this replay. A failure should stop the test with a readable reason, and each test should stay short.

At present each test makes a "replay" directory under its temp dir. It reads the competition identity from current.trans and fills NewDatabaseValues with the unique number and version. It creates a fresh Viza.MDB and then applies 0.trans through (c-1).trans with applyNumbered, checking each step with QCOMPARE. The same code appears in at least three test files, with only the folder and temp-directory variables and the loop index changed. I plan to move it into a support header as a free function. It takes the shared folder, the file count, the target directory and an out-parameter for the error text, and returns the database path, or an empty string on failure. QCOMPARE only works inside the test slot, so the helper cannot use it and must report through the returned reason instead. Each caller then checks the result with QVERIFY2.

One test also compares each database's Trans Id with v.uniqueNumber. Once v is gone, that test must read current.trans itself and compare against id.value(1). A test should pin down that an empty folder, or a file that fails partway, yields an empty path and a useful message.